When the decoder first meets a rack module (Nuva1, Varn1, Gry230, Gry250, Pelo1, Pelo2), its numeric settings should come from that module's settings page. Otherwise they are learnt only from echoes. The simulated rack should write those pages in the same layout, so that a newly seen module's state matches what the module really holds.

Each module's numeric settings sit on its settings page in item order, after a fixed header. For FM modules the header is the zero word, the current item and the bit word. For the TV and AM modules it is the zero word, the main setting and two bit words. An item above 255 takes two words, low byte first. The page carries as many settings as fit within its checked length. Items past that point appear only in echoes. Kelb1 and Lyn1 already have their own lists in RackRecordLayout.h, so for them I return an empty span.

I want one description of the page layout that both the decoder and the simulated rack read. If each side hard-coded the offsets, they could drift apart without anyone noticing. So I declare a small item/offset/wide record in this menu-tables header and a per-module function that returns a span of them. The list is built from the menu table's numeric rows. A wide item that would spill past the last checked word ends the list.

This header now includes RackDecoder.h, probably for TRackModule. A parameterised test should fill each module with distinct values, let the decoder read the page, and check that every item on the page arrives. It should also check that a hold of zero on the page reads as hold off.